Downloading many files one after another makes the media saver's memory keep growing. Freed transfer buffers are deliberately kept for reuse to avoid page faults, but that is only bounded if the set of threads doing the transfers stays fixed. Today the transfers apparently get fresh network machinery per file, so each file can bring a new thread and a new malloc arena holding its own kept buffers. The saver should reuse one network setup for all of its downloads for its whole lifetime, so memory stays bounded however many files are saved.

`keepFreedBuffers()` tunes glibc so that freed blocks of up to a few MiB are kept instead of being returned to the kernel. Its comment argues this is bounded because the reply's buffer is. That only holds per arena, though. glibc gives each thread its own arena, and the transfer code probably builds a `QNetworkAccessManager` per `TransferJob`. Qt's HTTP backend runs its own thread per manager, so every file likely adds a thread and an arena that keeps its freed buffers. The bound then grows with the number of files.

My fix is for `MediaSaver` to own a single `QNetworkAccessManager` and hand it to every job through a new `job.network` field. I create it in the constructor and move it to `m_thread`, where the transfers already run, so its internal threads live exactly as long as the saver. It gets the saver's cookie jar, so downloads share cookies, and auto-deletion of replies stays off, because each transfer manages its own reply's lifetime. I also reword the comment on `keepFreedBuffers()` to state the real bound. The transfer side still needs a look: it has to stop creating its own manager and use `job.network`, and `TransferJob` needs the new field.

Teardown order matters. `stopAll()` runs first, then the downloads are deleted. Only after that do I delete the manager, inside its own thread through a blocking queued call, since it lives there and must not be destroyed from the GUI thread. Then the thread quits and is waited on. A test should save many files in sequence, check that the thread count and kept memory stop growing, check that cookies carry across downloads, and check that destroying a saver with transfers in flight neither crashes nor warns.